When a run cannot get the memory it needs, the out-of-memory message gives only the byte count and drops what the memory was for. We want the cause to name its purpose every time, and one way to allocate for a run.

Today there are two ways to allocate for a run. AllocateForRunOrThrow throws, while AllocateForRun and ReserveFreshBuffer return an optional shortfall that each caller must turn into an OutOfMemoryError by hand. WriteOutOfMemoryCause also prints only "could not allocate N bytes" for a sized error, so labels such as "an OTA bank image" never reach the user. The purpose is also kept in a shared string allocated inside a noexcept constructor, which can quietly fail under the very memory pressure it reports. I am making AllocateForRun the single throwing entry point and holding the purpose in a bounded copy, so the cause reads "for <purpose>". When the purpose is empty, the cause falls back to the generic wording.

In this file that means renaming the calls in ExpandSlot and SizeUnpackBuffer. SizeUnpackBuffer keeps its catch that swaps the buffer empty and rethrows. Every other caller needs the same rename, and the optional-shortfall checks, such as the one in HashedRead, go away. A test should force a refusal with SetAllocationLimitForTesting and check that the cause names the purpose.